In Widget, the private members `childList` and `parentWidget` have no suffix to mark them as members. That makes them easy to confuse with locals and parameters. In the constructor, for example, the parameter `parent` sits next to `parentWidget` and the `parent()` accessor. The private data should follow a trailing-underscore convention so that member state is obvious at a glance. Behaviour must stay exactly the same.

Widget keeps its children in a private `std::list<Widget*> childList` and its owner in `parentWidget`. The public accessors `children()` and `parent()` return them. The constructor takes a parameter named `parent`, which shadows the accessor's name and sits beside `parentWidget`. In the destructor and the event forwarders, the bare member names read like locals. I'll rename the two private fields to `childList_` and `parentWidget_`. I'll leave `canvas`, `label` and `visible` alone, because they are public fields that callers probably touch directly.

The fields are private, so the uses that must follow are the ones in Widget's own member functions. Those are the constructor's initialiser and push_back, the destructor's removal from the parent and nulling of the children's back-pointers, the four mouse forwarders, `draw`, and the accessors `children()` and `parent()`. Subclasses can't reach these fields, but I still need to check for any friend declarations. No new test is needed. Existing tests of parent and child linkage, and of teardown order, should still pass unchanged once the project compiles.